When the server sends a firmware file larger than the size the catalog lists, the download does not stop with a clear report that the size is wrong. It should report a size mismatch, giving the expected size and that the file was larger, and leave no partial file behind.

Today obtainFirmware treats a fetchToFile result of DownloadError::tooLarge differently from other failures. Those return downloadFailed, but tooLarge skips that return and carries on with whatever the limited download left in the partial file. The limit comes from limitedTo(settings, entry) and is probably tied to entry.size. So the later checks probably see a cut-off file and report a confusing hash problem, when the real fault is the length. I want tooLarge handled first and on its own. It removes the partial path, passing the existing error code so a failed delete does not throw. It then returns mismatchFailure with a FirmwareMismatch on "size": expected is entry.size bytes, and actual is "more than" that many bytes, because the real length is never learned. I send it through mismatchFailure rather than adding a separate download message, so it reads like the other mismatch reports and carries the URL.

The other failures still go to downloadFailed. The test needs a served file longer than the entry's size. It checks that the result is a mismatch failure naming "size" with both strings, and that the partial file is gone. It also checks that a normal network error still gives downloadFailed.